Importing a sample from VM Templates Storage currently downloads the whole storage folder into the new template's home folder. That home folder already holds the images of the storage disks, fetched when the template was created, and the server's own files for the template. So the import copies those images a second time and can overwrite files the server owns. Import should fetch only what the storage folder holds that is not already in the home folder, and replace nothing there. Separately, a sample exported from the stored configuration carries this host's home-folder path. A template made from that export should get a home folder of its own.

Right now importSample calls QXPShareConnection::getFiles with the single storage folder name, pointing at the template's home folder, with the fourth argument false. A failure returns -6, and the template is then deleted. The whole folder is pulled down that way. By that point the template's creation has already put the storage-disk images in home, along with files that belong to the server. Copying the folder wholesale repeats the image transfer. It may also replace server files or collide with them, depending on what getFiles does when a destination exists. I should check what that false flag means.

I want a helper that opens a session with QXPShareConnection::open and lists the storage folder. The listed path is prefixed by the `where` value from open when that is non-empty. The helper skips every entry for which something already exists at home plus the entry name. I test that with symlink_status and treat anything other than file_not_found as present. That way a dangling link or a link to elsewhere also counts as taken, and nothing is followed or replaced. Every entry name goes through plainName before it is used. A name the share lists that is not plain fails the import with a message, so a name containing separators can never build a path outside home. I could filter against the configuration's list of disk images instead. Checking what is actually on disk is simpler, though, and it also covers the server's own files.

Missing files are gathered and fetched in one getFiles call. A missing directory is fetched with its own call, targeting home plus its name, so it lands beside the files rather than nested a level deeper. I still need to check that getFiles places a directory's contents at that target. If nothing is missing, the helper returns success without calling getFiles. A failed listing returns false, which keeps the existing -6 and delete path. The session is scoped so it closes before any downloads start.

In exportSample, when no config is passed, the exported configuration is copied from the stored one, and it keeps ID_HOME_PATH, which is this host's path. I remove that attribute in that case. A caller-supplied config is left as it is. The file header comment also needs updating to say import downloads only what is beyond the fetched images and replaces nothing. Tests should cover several things. An existing file in home stays untouched and is not re-downloaded. A missing file and a missing directory both arrive in the right place. A non-plain listed name fails the import and deletes the template. An export with no config has no home path.